The relay (Pk) and shifting (On) option boxes don't show their warning colours when the controller reports them off and no box actually changed. This happens at start and after a lost connection cleared the colours. Every settings answer from the controller should bring the warnings back.

Today SettingsViewHandler only forwards the view to display_.applySettings. The warning colours on the option check boxes are probably only repainted when a box's checked state changes, through editor_.colourBitCheckBoxes or a change signal. When the confirmed settings match what the boxes already show, nothing triggers a repaint. That is the case with relay and shifting off at start, or after showUnknownState stripped the colours on a lost connection. So the warnings stay missing.

I'll call editor_.colourBitCheckBoxes() right after applySettings in the handler, so the colours always follow the confirmed options. Hooking the repaint to box change signals can't work, because no box changes here. The test should feed an all-off SettingsView, then check that CheckBoxPk paints yellow (255,255,0) and CheckBoxOn paints red (255,0,0). It should then call showUnknownState, feed the same view again, and expect the same colours.